On Windows, when port 53 on an address is taken, the conflict message and the note about left-out addresses only say "PID 2216 svchost.exe". That tells the user nothing, because svchost hosts many services. The usual holders are Internet Connection Sharing and the DNS proxy of Hyper-V or WSL. They should be named as such in both English and Chinese, and the message should say what to do instead: pick the PC's address on the console's network, stop the sharing, or turn WSL's proxy off. Other holders such as Dnscache should be reported as before.

Today the conflict message in the port 53 check names the holder by PID and program. systemd-resolved is the one holder recognised by name, and it gets its own explanation. On Windows the socket table can give a PID and program but nothing about what the process does. So a shared svchost.exe host shows up as a bare executable name, and both the conflict message and Left_Out_Note say "PID 2216 svchost.exe".

I want Socket_Row to carry an owner_service field. It holds the services the owning process hosts, separated by commas, which the Windows table fills from the service manager. The check then matches that list entry by entry, ignoring case. Searching for a substring would be wrong, because a name like "hns" could match inside a longer service name. SharedAccess maps to Internet Connection Sharing. hns, WslService or LxssManager, or a program named wslservice.exe even when no service is known, map to the Hyper-V/WSL DNS proxy. Dnscache and any other service map to nothing and keep the old PID text. I classify by service rather than by program because several of these cases run under svchost.exe. The classification feeds two places. Holder_Text gives the short name used in the left-out note. A note in each language follows the conflict message after a CRLF, the way the systemd-resolved text does.

The test builds rows on 192.168.137.1 with PID 2216 for each case. For each one it pins the head of the English message and the start of the note. For Dnscache the message must be exactly the head, with no note. The Chinese message must also contain a line break. Plan_Listen must still drop the held address and keep only 192.168.1.20, and the left-out note must name either the friendly holder or "PID 2216 svchost.exe".